The fuzz harnesses each delete their own input file at the end of every run, so they need an extra scope and a direct unistd call just to close dictations before deleting. Cleanup of fuzz scratch files should happen in one shared place, keeping every harness short and consistent.

Today this harness writes the input to a fixed "7.ddf" in the fuzz-ddf folder and opens it as an LDictation. When the dictation is valid it saves it and reopens it as a second LDictation, aborting if the notes or cut-list counts differ. The whole block sits in its own braces only so that both objects are destroyed before unlink removes the path. The status and telephony fuzzers follow the same pattern. Because FuzzWrite targets the same path on every iteration, the per-run unlink adds little. It also spreads cleanup across harnesses instead of leaving it to the shared fuzz temp-folder helper.

I drop the unlink, the unistd include and the extra braces, and I leave the checks as they are. The file now stays after the last input. I still need to confirm that FuzzFolder and FuzzWrite in FuzzTempDir clear or reuse that folder, so it neither piles up nor carries state into the next run. A short run over the existing corpus should show no aborts, and the scratch folder should stay bounded.